When a songlist is opened from a new location while its songs and attached picture are temporarily unavailable, then saved again, it loses track of them. Instead of keeping the full paths it originally read, it writes paths guessed from its own folder, so once the songs and picture return to where they were, the songlist no longer finds them. Saving a songlist should keep the real paths of absent songs and pictures, so that saving never quietly breaks a songlist whose media is only missing for now.

A songlist can be read while its songs are away. In that case the song reports isPresent() as false, and the reader probably falls back to a path it builds from the songlist's own folder, likely by resolving a stored relative path. When SonglistFile::write runs on that song, it seems to serialize the guessed path and not the full path the file recorded. Nothing is lost until the songlist is saved. After the save, the original location is gone from the file, and the songs stay unresolved even once they are back. The attached picture path probably goes through the same resolution, so it has the same problem.

The fix I have in mind is to keep, for each absent file, the full path as it was read and write that back unchanged, rather than deriving a new one from where the songlist now sits. The other option would be to write the guessed relative-derived path and hope it matches, and that is exactly what fails when only the songlist moved. For files that are present, the current write behaviour should stay as it is. I still need to check where CPlaylistFile and the picture path are resolved, so the original path survives reading and can reach the writer.

The test should copy the real situation. Write a songlist in a home folder with a song and a cover picture under home/music. Move the list elsewhere and move the music folder away. Read the list, expect the song to be absent, and save it in place. Then put the music back, read the list again, and check three things: the song is present, GetFilePath equals the original audio path, and getAttachedPictureFilePath equals the original picture path.